Every trainable interaction type repeats the same setup by hand: refuse a negative gluamine, zero its record, set the learning rate and the data size. A type can quietly miss a step. All types should share one setup, with unchanged draws and refusal behaviour.

Today the Gaussian type's initialize calls vesk_refuse_negative_gluamine first. It then fetches its record through state_of, memsets it, draws center0, center1, w0 and w1, and only afterwards sets lr through vesk_learning_rate and data_size. The linear and tanh types copy this pattern. The sine type does not even zero its record; it clears only x0. I want one templated helper that does the gluamine refusal, the zero-fill, the lr assignment and data_size, and returns the record or null. Each initialize then shrinks to a null check plus its own draws. Setting lr before the draws rather than after is harmless, because the rate comes from logf and no rand() call.

The refusal must still happen before any draw, so that a refused construction leaves the rand() sequence untouched. The draw order must stay center0, center1, w0, w1. The header also drops well_formed, so the static_assert on description here has to go. Tests should pin down several things: a ValueError for a negative gluamine with the rand() sequence unmoved, the same drawn values as before, a zeroed record apart from lr and the draws, and data_size equal to sizeof(gaussian_state_t).